When the display check runs just before the window opens, the window sometimes fails to connect to the X server. The probe opens and closes its own connection. If it was the server's only client, the server resets and turns away the window's connection. The check should never make the real window fail to open.

Right now displayAvailable reads DISPLAY, returns false if it is unset or empty, and otherwise calls XOpenDisplay and then closes the connection with XCloseDisplay straight away. On a server with no other clients, that close makes the X server reset. During the reset it refuses new connections, so the window's connection, made right after the probe, can fail. Retrying or sleeping in the window code would only hide the race. The cleaner fix is to stop leaving the server clientless: the probe keeps its connection open for the life of the process.

I'll keep the Display pointer in a function-local static together with the name it was opened for, and return true at once when DISPLAY still matches. If DISPLAY changes, I open the new connection first and only then close the old one. A failed open returns false and leaves any existing connection in place. The header comment probably needs a look as well. A test should check that calling the function twice against one server opens only one connection, and that a window opened right after the check connects without error.